The per-board CommonData record is defined once and shared by the X driver and the kernel module, but the two sides do not need the same contents. The single layout drags X-driver-only state, such as process mappings, request-manager slots and 2D scratch buffers, into the kernel build. It also gives the kernel no proper home for what it keeps there, like the glue's register handle. Each side should have its own layout, chosen at build time. The leading words both sides rely on (the ring head, the common locked block and the shared blocks) must stay identical, and existing code that includes the record must keep building.

Today the header defines one CommonData for everybody. It is a 51,696-byte zeroed block with ringHead pinned at offset 0, followed by commonLocked, sharedLocked and sharedData. After those come the hardware-engine fields (the emulated DMA decoder state, the frame-buffer and register mappings with their "came from the caller" flags), the manager pointers, bus-mastering, 2D and switch objects, the IocRequestSlot array, and the temp bit buffers. A componentArea sized as kCommonDataSize minus 1392, minus the scratch places, minus 8 pads the struct out, and a static_assert holds sizeof to kCommonDataSize. The header pulls in lnx_device.h and orv_abi.h for that.

The trouble is that the kernel module includes the same header and so inherits a layout built around the X driver's process. The kernel's register-map entry wants common->registers to hold a handle from the glue, GetContextRegisterHandle, not a process mapping paired with registersAreCallers. The request slots and LnxDevice types are X-driver constructs. Any field one side adds also comes out of a padding area the other side shares. The fixed 1392 in that arithmetic only makes this more fragile.

I could wrap the side-specific fields in preprocessor conditionals inside one struct. That would leave a single declaration where every field must be read against two builds, and the padding arithmetic would turn into two formulas in one place. The device object is already chosen per side through ORV_KERNEL_BUILD, with separate layouts and constructors. Doing the same for CommonData keeps the scheme consistent. So this header shrinks to a comment and a conditional include of one of two side-specific headers. Anything that includes it keeps working without edits.

The part that must not drift is the prefix. The ring head has to stay the first word, since code walks the ring from common->ringHead. After it come the common locked block and the shared blocks. Both new headers should repeat the offsetof(ringHead) == 0 assertion, and probably assert the offsets of the next three words as well. Each side also needs its own size check against what GetCommonBuffers requests. The current request uses kCommonDataSize. Whether the kernel side's block is the same size still needs a look before I copy the old assertion over unchanged.

Other pieces move with this. GetCommonBuffers, which fills the words after the ring head from the buffer request, and ReleaseCommonBuffers leave the file they are in now and are probably placed per side. The ring helpers IsFirstForThisUnit, IsLastForThisUnit and GetActive leave the X driver's PDEV source; GetActive reads common->ringHead, so wherever it ends up it must see the right layout. The IocRequest placement and lookup functions, which index common->requestSlots, go to the X driver side with the slots. The X driver's PDEV constructor now takes an OsDevice rather than an LnxDevice, so the headers it includes need checking too.

For tests, both configurations must compile, and each layout's size and prefix assertions should hold. A check that the four leading words sit at matching offsets in both layouts would catch drift. On the kernel side, the register-map entry should store the handle only in the device object that is alone in the ring and clear it only from there, and init should fail when no handle comes back. On the X driver side, the existing construction, ring and request-slot behaviour should run unchanged.